The guard resolves the full Windows path and restarts the scan engine for every changed file it checks. A burst of changes usually lands in a few folders, so this repeats the same lookup many times. Checking a batch should be cheaper while still picking up drives or folders that move between batches.

Today `GuardEngine::check` does three things for every host path. It calls `platform::windowsPath(prefix_, host)` on the whole path. It returns nothing if there is no mapping. It calls `engine_->newScan()` before the file query and scan. In user mode, `runUserMode` checks a whole set of changed files at once, and files in a burst mostly share a parent folder. So the folder part of the path gets translated again and again, and the scan state is reset once per file. I will remember the last host folder and its Windows path, and build each file's path by appending its name. The scan reset and the cache clear move into a new `newBatch()`, which `runUserMode` calls before each batch. Clearing per batch matters because a drive or folder can move between batches.

Building the path by hand has edge cases. A drive root may already end in a backslash, so I must not double it. An empty file name is refused. A name containing a backslash has no Windows equivalent, so it is refused too. Any other caller of `check` still needs a look, because without a `newBatch` call it would never reset the scan. Tests should cover two files in one folder, a file in a drive root, a rejected backslash name, and a recomputed path after `newBatch`.